Each REST test file carries its own private copy of a small `await` helper that only forwards a future to `Base::waitResult`. The same template sits in at least two test files, in one of them with a comment added. A reader has to check each copy to learn that it adds nothing. The copies can also drift apart. Newer tests, such as the unzip task tests, probably need the same wait-for-a-future pattern. The tests should wait on futures through the shared `Base::waitResult` directly, so there is one obvious way to do it everywhere.

In this test file the anonymous namespace defines `template <class T> T await(const std::shared_ptr<Base::Future<T>> &future)`, which simply returns `Base::waitResult(future)`. Every test slot goes through it: the login cases, the error-code checks for `fetchSdks`, `getUserInfo` and `healthCheck`, the catalogue checks, the template version paging, the sign-up and email confirmation flow, the CDN choice and the statistics checks. The neighbouring REST service test has an identical template with the comment "The value of a future that completes on its own." Neither version adds a timeout, a check or any conversion. Each is a one-line alias.

The problem is duplication and indirection, not behaviour. Two private copies of the same forwarding helper hint that waiting needs something special in each file, and it does not. The real entry point is `Base::waitResult`. Calling it directly makes each test say what it depends on, and removes a name that hides nothing worth hiding. `await` is also a reserved-looking word in several languages, which makes the helper read as though it had coroutine meaning.

The code suggests another option: move `await` into a shared test-support header and include it in both files. I am not taking it. It would keep an extra name that maps one-to-one onto an existing public function, and the support library would then own something that only renames `Base::waitResult`. If waiting ever needs a test-only twist, such as a deadline, that is when a shared helper pays off. Until then, calling the library function directly is the simplest choice.

The type deduction should come out the same. `await` took `std::shared_ptr<Base::Future<T>>` and returned `T`, and the call sites assign the result to `Rest::Result<...>`, chain `.value()`, `->` or `.has_value()`, or discard it. I expect `Base::waitResult` to accept the same shared pointer and return the same result type, since the helper only forwarded to it. It still needs a quick look that it is a template usable with the same argument, including a named `future` variable as in the mirror-switch test, rather than only temporaries. Discarded results, as in the `healthCheck` call used for ordering after `abortPendingRequests`, should stay fine unless `waitResult` is marked `[[nodiscard]]`. That also needs a look.

Both files need the same treatment. Here I remove the helper from the anonymous namespace and rewrite every call, including the line-wrapped `signUp` call and the `errorCode(...)` wrappers. The `errorCode` template stays, since it does real work. In the REST service test the helper and its comment go too, and the lambdas in the `Check` data rows, which call `await(rest.fetch...())`, switch to `Base::waitResult` as well. Any remaining use of `await` anywhere in the tests would then fail to compile, so the build confirms nothing was missed.

No new behaviour is being tested. What should hold is that every existing assertion keeps its meaning: the same error codes, the same catalogue sizes, the same sign-up and CDN flows. I would run both suites before and after and expect identical outcomes. The new unzip tests should follow the same direct style from the start rather than bring back a third copy of the alias.